When a graphic control is scrolled in small steps, each step paints only the thin strip that has just come into view. Every shape that strip crosses is then set up again at every step, which makes smooth scrolling costly. The strip that comes in at an edge should be painted a bit further, into the image beyond that edge. The next few steps in the same direction should then find their pixels already painted.

Today PaintFront intersects FDirty with ShownQRect() and paints exactly that. The front image already keeps FrontMargin around the shown part, but nothing beyond the visible rectangle is ever painted ahead of time. A 1 px scroll therefore repaints a 1 px column and pays the full per-shape setup cost for it. I want a strip to be widened only when it is the single dirty rectangle, runs along a whole edge of the shown part, and is narrower than a new PaintAhead width. In that case it extends outward from that edge to PaintAhead, and the result is still clipped by FDirty so nothing already kept is painted again.

Stretching it past the shown edge is fine: the image extends beyond the shown part by the margin, and FrontRectFor probably keeps it inside the control. Leaving out L-shaped or multi-rect regions keeps the rule simple. PaintAhead must stay well under FrontMargin. The tests have to change to match: the first strip becomes PaintAhead wide, later steps find the column already painted, and scrolling back after the image moves paints leftward ahead.